The core-dump check currently proves only that, after sign-in and one AI request, neither the SSH password nor the API key is left in the program's memory or in a core. Users who sign in with an imported private key protected by a passphrase get no such assurance. The passphrase goes through the keyring and the SSH sign-in just like the password, so a stray copy could end up in a dump. The check should also cover a key-based sign-in and confirm that the passphrase, in UTF-8 or UTF-16, appears neither in the core nor anywhere in the process.

Today the probe child builds one password profile from its environment, wraps it in a TerminalSession and a TerminalViewModel, calls connectIfNeeded, and waits up to 20000 ms for the connected status. Then it makes the AI request. The parent saves the password and the API key to the real keyring, launches the child with gcore in mind, and searches the core and every page of the child for the forms produced by formsOf for each secret. A key with a passphrase never enters this path, so nothing checks the code that reads a stored key and its passphrase back from the keyring and hands them to the SSH layer.

I want a second sign-in in the same child rather than a second child process. That keeps the expensive part, the gcore dump and the full page scan, done once, and it also tests the more realistic case where both kinds of secret have passed through one process. So the child creates a keyProfile with AuthType::sshKey and the same host, port, user and trusted fingerprint as the first profile, and points it at the stored key with setKeychainKeyTag. The key id arrives in a new PROBE_KEY_ID variable. Both view models then go through one loop that connects each in turn and fails with the session's status message if either does not connect. The loop reads the session through model->session(), so the wait and the error text refer to whichever model is signing in.

On the parent side, the sshd fixture makes an ed25519 client key encrypted with a random passphrase, and I authorize its public key. I verify that the private key is not empty, because a silently failed key generation would make the test pass without testing anything. The key and passphrase go into the keyring through saveSSHKey under a fresh QUuid. The id is passed to the child as text with uuidText, which keeps the format the same as whatever the keychain uses as its tag. The cleanup scope guard now also calls deleteSSHKey, so no key is left behind in the user's real keyring when a check fails.

The passphrase becomes a third needle next to the password and the API key. Since formsOf covers UTF-8 and UTF-16, both encodings get searched in the core and in the full memory read.

The header comment needs to describe the new scope. It also has to say plainly what the program cannot control: the only copy of the API key it may still hold is the request head that Qt's HTTP stack wrote and freed, which the program cannot reach. I have to check that this matches what the full-memory assertions actually accept, so the comment and the test agree.

Adding the passphrase may turn up copies the program makes along the decode path. The keychain's strictUtf8Decode decodes into a QString first and only afterwards checks the decoder for errors. For invalid input that probably leaves a decoded text that is then thrown away, so checking validity before decoding is likely part of this work. The test should pin down three things. Both sessions must actually reach connected, which shows the passphrase was used. The stored key must be real. And none of the three secrets, in either encoding, may appear in the core or anywhere in the child's memory.